The serial line settings tests overlap. One test parses a list of valid line strings and checks each parsed field. A second test parses a separate, similar list and applies each result to a termios. Only one case, 9600, has its baud rate checked after it is applied, so most of the speed handling is checked only on the parsed value and never on what reaches the port. I want the two to become one table-driven check with no lost coverage. Each valid string should be shown to reach termios with the right speed and framing, and the rejected inputs should still be tested on their own.

Today ParsesRateParityDataAndStopBits holds two loops. The first parses five valid strings and compares the returned speed, parity letter, data_bits and stop_bits to a table. The second checks that a list of bad strings is refused. AppliesARawLineWithoutFlowControl then parses five more strings, applies each one to a termios that starts out dirty, and checks the CSIZE, parity and stop-bit flags together with the raw-mode and VMIN/VTIME expectations. After that loop it builds one more termios for 9600,N,8,1 to check cfgetospeed and cfgetispeed. So the input and output speeds are tested for a single rate only. The parsed parity character is checked, but what the driver actually uses is the flag pattern in c_cflag.

The two valid tables test the same thing in two places and still leave gaps. Whitespace and lowercase letters, 115200, 300 and 4800 are only parsed, never applied. Six data bits and two stop bits with space parity are never checked in termios at all. Most of the asserts that matter sit in the apply test, so the sensible fix is to give its table a speed column and move the parse test's inputs into it. I could instead keep the parse loop and add speeds there, but that keeps two lists in step by hand and still never proves that the speed reaches termios.

The merged table is what I need to get right. The " 1200 , e , 7 , 2 " case keeps the padding and the lowercase parity and expects CS7, PARENB and CSTOPB with PARODD and CMSPAR clear. "115200,o,7,1" expects odd parity with one stop bit. "300,M,8,1" and "4800,S,5,2" cover mark and space parity, and the second also sets CSTOPB, which joins its set mask while PARODD stays in its clear mask. I also add "1200,N,6,1" so that CS6 is exercised, since no case uses it now. Together the cases cover every data width from 5 to 8, both stop-bit counts and all five parity letters. The speed check moves into the loop, and the separate 9600 block goes.

One change matters for how failures show up. The apply loop dereferences ParseSerialLineSettings directly. If parsing ever fails for a string we expect to pass, that is a dereference of an empty optional. I will keep the result in a local, assert has_value, and only then apply it, so a parse regression fails cleanly under the SCOPED_TRACE of the string that broke.

The reject list stays as it is: 14400, too few or too many fields, unknown or two-letter parity, 9 and 4 data bits, 1.5 and 0 stop bits, a negative rate, trailing junk, an empty rate and an empty string. It becomes the whole of the first test, so that test needs a name that describes rejection and not parsing. The parsed struct's fields are no longer compared one by one. I accept that, because their effect is pinned through c_cflag and the two speed getters, and that is what the port sees. If some other caller reads the parity letter directly, it will need its own check, and that is worth a look.

The same kind of trimming runs through other test files: folded screenshot cases, dropped duplicate view asserts, and a rig-open check moved into the keyer test. Nothing outside this file has to change for this part to build. When I am done, the file should still assert every flag and speed it asserted before, now for each valid case.